When the program first seeds a data folder with its shipped database, a failure to write it often says only that the database could not be made, without saying why. A start that is killed while seeding can also leave an oddly named stray file in the folder. The database should be written the same way every other document is written: it should appear only when it is complete, nothing should be left behind, and a failure should tell the user why.

Today SeedDataFolder writes the bytes into a QTemporaryFile named ".data.db.XXXXXX" in the target folder, closes it, and renames it onto the target. It relies on QFile::rename refusing an existing target, and then sets the permissions by hand. A failed rename reports only cannotMake, with no reason. If the process dies before the temporary file is auto-removed, that file stays in the folder. Documents elsewhere already go through OutputFile, which writes to its own path and gives the file its name only on Commit, with an error() text I can show the user. The wind rose is moving the same way, so its failure message carries the file and the reason. Using OutputFile here makes seeding behave like every other save, instead of a second, hand-rolled temp-and-rename scheme.

The plan is to build OutputFile from QFile::encodeName(target), and, if it is ok(), open a QFile on writePath() and write and flush the bytes. Any failure to open, write or flush goes to Fail(errno), and one Commit() check then produces cannotMake plus out.error(). Some things still need a look. Does errno hold something useful after a QFile failure? It is probably the underlying error, but it may not be. Does OutputFile keep an existing database rather than replace it? Does it give the file sensible permissions, now that the explicit setPermissions call goes away? A test should check that a folder which cannot be written gives a message with a reason, and that no partial or stray file remains afterwards.